The program's output pause after silence is going from 2 s to 30 s, so that a paused output no longer lets the sound server suspend the card so quickly. The latency bench waits out that pause before each "after the output paused" run, so it would now take minutes. It should keep measuring the first key after a pause within seconds, and it should say when the output did not in fact pause. Runs that hear nothing are now dropped from the figures, which hides occasional failures. They should count. The bench should also state plainly what kind of sink its figures describe.

At present `speechLatency` measures the first key after idleness by pumping the event loop for `OpenAlDevice::defaultIdlePause` plus 1000 ms, and only then pressing the key. That constant is becoming 30000 ms, so each of those runs (at least three, or `runs / 4`) would wait 31 s. The bench also never checks that the output really paused. It just assumes the wait was long enough. So the line labelled "after the output paused" could silently be measuring a running output.

`OpenAlSound` is gaining a constructor argument for the idle pause, defaulting to the device default. I'll give the bench its own 2000 ms pause, pass it when creating the sound in `main`, and use the same figure in the wait loop. That keeps the run short and makes the wait follow the pause the bench actually set. To know whether the pause happened, `speechLatency` needs the device, so I'll pass `sound->device()` in. After each wait I'll ask `device.paused()` and count the runs where it was false. I still need to confirm that `OpenAlDevice` offers such a query. The count gets appended to the printed line only when it is non-zero, so a normal run reads as before.

The second problem is in `Figures`. A run where `firstSound` finds nothing goes into `missed` and is left out of `values`, so min, median and max describe only the successes. A bench that fails one run in ten then looks as good as one that never fails. Instead, a miss should count as the whole window it waited: 600 ms for the key-to-sound figures and 400 ms for the stop figures. A failure then pushes the median and shows up as the max. I'll keep the miss count as well, and reword the note to "found nothing in time", since a miss now means the window ran out rather than that nothing was ever heard. The miss value goes in a constructor argument whose default is NaN, and NaN keeps the old behaviour. Other users of `Figures`, such as the tone-length figures, then stay as they are without my touching them. `std::isnan` needs `<cmath>`, which is probably already included since `NAN` is used, but that needs a look.

I considered simply printing the miss count more prominently and leaving the values alone. That still lets the median look healthy while runs fail, which is the thing to avoid. Setting the value per `Figures` rather than as one constant fits the windows, because they differ between the key-to-sound and key-to-silence measurements.

The header comment needs a correction as well. The recorder asks the server for 1 ms fragments, which keeps the sink at short latency and never suspended. So the absolute numbers describe such a sink, and the meaningful figure is the difference to the reference speaking through the same sink. A card woken from suspension after the program's real 30 s pause is outside what this bench can measure, and the comment should say so rather than let the "after paused" line imply it.

As for checks, the `Figures` change is the piece worth pinning down. With a miss value set, a missing result should add that value and raise `missed`. With the NaN default, it should only raise `missed`. Present results should be added unchanged either way. For the bench run itself, I'd expect no "NOT paused" note with a 2 s pause and a 3 s wait, and a clear report if there is one.